The connection, params and session objects hold their OpenSSL handles and sub-objects in owning wrappers, but those wrappers still turn silently into raw pointers wherever one is expected. So a call that only borrows a handle looks exactly like one that takes it over, and an accidental hand-off or a raw copy outliving its owner does not stand out in review. Every place that borrows a raw pointer from an owning member should now say so explicitly. Behaviour must stay exactly the same: this is about making ownership visible and checked by the compiler.

Today `conn->ssl`, `conn->params`, `conn->session`, `params->ctx` and `params->server_cert` are already owning holders. The creation code resets `conn->ssl` with the result of `SSL_new` and resets `conn->params` with `hvxSSLparams_Save`. Yet the negotiation code passes `conn->ssl` straight to `SSL_state_string_long`, `SSL_get_error`, `SSL_read` and `SSL_shutdown`. It passes `conn->params` to `hvxSSLparams_GetDh` and `hvxSSLparams_GetAuthFlags`, and `conn->session` to `hvxSSL_GetPeerCertChain` and `hvxSSLsession_Verify`. That only compiles because the holders probably still carry an implicit conversion to the raw pointer type. That conversion is the problem. It makes a borrow indistinguishable from a transfer at the call site, and it would equally let a holder slip into something that frees or keeps the pointer.

I plan to make the conversion explicit in the holder types and then fix every call site by asking for the pointer with `.get()`. Once the implicit path is gone, the compiler lists every place that needs attention. I'll check the wrapper definitions themselves; `OsslPtr` is one of them, and the params and session holders still need a look. An alternative would be a named helper per member, or changing the functions to take the holders by reference. The first adds vocabulary for no gain. The second would ripple through the public `hvxSSL*` API that also takes raw `_hvxSSL *`-style pointers. `.get()` is the idiom the codebase already pairs with `.reset()` and `.release()`.

A few uses must keep working without `.get()`, and I'll leave them as they are. Truthiness tests such as `conn->ssl ? ... : "no SSL"` in `library_state` and `if (!conn->ssl)` rely on a bool conversion, which should stay and be explicit. That suits both contexts, since a conditional and a negation are contextual conversions. Member access through the arrow, as in `conn->params->prefs` and `conn->params->key_holder`, also stays. The BIO setup is a different case: `SSL_set_bio` receives `tls_in.release()` and `tls_out.release()` because OpenSSL takes those over. That call must keep `release()` and must not become `.get()`, or the ends would be freed twice.

The borrowing calls all leave ownership where it is. `SSL_set_session` is given the raw result of `hvxSSLsession_GetSSLSession(conn->session.get())`. As I understand OpenSSL, it takes its own reference, so the session holder stays the owner. `SSL_set_ex_data(conn->ssl.get(), 0, conn)` stores a back pointer, not ownership. `SSL_new(params->ctx.get())` only borrows the context. The server key path passes `params->server_cert.get()` as a fallback to `hvxSSLserver_SetKey`, which presumably borrows it too; that is worth confirming while I'm there.

This touches more than the negotiation file. The creation code, the read, write and shutdown paths, and the async glue all call OpenSSL with `conn->ssl`, so each of those needs the same treatment. A few lines will need rewrapping where the added `.get()` pushes them past the line-length limit, for example the `SSL_state_string_long` debug call in the shutdown handler and the `hvxssl__own_validity_text` call. Nothing here should change control flow, error mapping or the order of calls. In `handshake_step` in particular, `SSL_get_error` must still run before `hvxSSLherror_func` empties the error queue.

Since behaviour is meant to be identical, the existing negotiation, buffered read and write, and shutdown tests should pass unchanged, and I'd run them all. What a new test should pin down is the compile-time property itself. That means a static assertion that the owning holder types are not implicitly convertible to their raw pointer types, while remaining contextually convertible to bool. Then the implicit conversion cannot quietly come back.